The preferences dialog has only three pages: card and table backs, card faces, and the behaviour switches. It offers no way to turn on two helps that players of today expect. The first turns a face-down card as soon as a move leaves it uncovered on top of a pile. The second shows, after a won deal, a box with the game's figures that offers a new deal. Both should be switchable from a new "Play" page. Both must be off by default, so that play stays as it has always been until a player asks for them.

PreferencesDialog builds its tabs from CardBackPage, CardFacePage and GeneralPage. EnterPage fills the controls of the page being shown. It checks the index and handles the card-face sliders on one branch. It falls through to an else branch that sets the general check boxes by object name, for example id2005 for ThreeToggle and id2006 for UnlimitToggle. Elsewhere the preference store is gaining two values, TurnUncovered and WinPrompt. The shell is gaining OfferNewDealAfterWin, which reads game_.prefs.WinPrompt. Nothing in the dialog can set these values yet, so I need a fourth tab.

I will add PlayPage and place it after the "Preferences" tab, so it sits at index 3. Its two toggles are described in a small table that holds an object name, a label, a tooltip and a pointer to an int32_t Preferences member. A single loop then builds both check boxes instead of repeating the code twice. The clicked handler flips the value between 0 and 1 through the member pointer, in the same way the other controls act at once. In EnterPage, the new index 3 branch has to come before the else branch. Otherwise the Play page would be treated as the general page and try to set boxes it does not have. Index 0 is presumably handled by an earlier branch and probably needs a look to confirm. The object names id2011 and id2012 continue the id200x scheme and are what setBox looks up.

The header needs the declaration and an updated comment that says four pages. The store must read and write the two new names. A test should open the dialog and find the "Play" tab at index 3. It should check that both boxes start unchecked under the defaults and that each reflects the stored value when the page is entered. Clicking a box should flip the matching field in game_.prefs, and leaving the page should persist that field.